The French caption of the password dialog's checkbox is garbled: it reads "L'utilisateur devra changer de mot à la prochaine ouverture de session", which drops "de passe". French administrators see a broken sentence. It should read "changer de mot de passe".

The PasswordDialog test pins every caption in both languages. For the CBMdpDoitEtreChange checkbox in French, it currently expects the truncated sentence "changer de mot à la prochaine ouverture de session". "Mot" alone means "word", so the test locks in a typo that changes the meaning. The real fix is in the string the dialog sets for that checkbox when French mode is on. That code probably sits in the dialog's construction or its retranslation routine and still needs a look, along with any other place that repeats the same caption. I am correcting the caption itself, not loosening the test to a substring match, because exact equality is what pins every caption.

The test should expect the full sentence, "L'utilisateur devra changer de mot de passe à la prochaine ouverture de session". The à stays written as \u00e0 in the literal, which keeps it independent of the source encoding. The English caption and the other French captions stay as they are. Only this expectation changes, and it should fail until the dialog's string is fixed to match.